When a list cannot be read while its window is still disabled, as happens when the tabs are filled at login, it should stay greyed once the window is enabled, until a read of it succeeds. Today it comes back looking usable but empty. Pages whose product or pair cannot be read should be greyed the same way.

On a failed read, Fill empties the control and greys it with the unreadMark property, but only if control->isEnabled(). That call also reflects the ancestors. At login the page control is still disabled, so the check fails, the list is never marked, and enabling the window makes it look read. The tree reading and the page fill need the same greying, so I want one shared helper for marking, clearing and querying unread controls rather than a copy in each unit. Mark should decide from the control's own disabled state, not from its ancestors.

Fill will call QZUnread::Mark and QZUnread::Clear, and Unread and Read leave this unit. Their callers need updating: the emptying code in the transaction forms, which switch to QZUnread::Clear, and the test's Looks, which switches to QZUnread::Is. The header probably still declares them and needs a look.

A test should log in while the contracts or equations table is write-locked. It should check that the list shows 0 rows, unread, once the window is enabled, with one message. After a refresh, the list should show 1 row and be enabled.